When the client thread spins briefly before sleeping and sees a request arrive, that request still waits for a full pass of the event loop (a poll plus reading its wake-up) before it is handled. The goal is to deliver a request caught during the spin right away, so its latency stays low.

Today beforeSleep in TcpClientThread spins with SpinWait::until on m_queued for up to SPIN_TIME when nothing is queued, and then returns whatever the outcome. So when a request shows up during the spin, the thread still goes into the dispatcher's poll. The poll sees the wake-up and reads it, and only after that are the posted events delivered. The spin saves the sleep, but the loop pass still costs time for that request. I want to use the result of until. If the spin times out, I return as before. If something was already queued, or the spin sees m_queued become positive, I call QCoreApplication::sendPostedEvents() right there and deliver the request as the loop would.

This relies on ordering. Whoever queues a request has to post the event before raising m_queued, so a positive count means the event is already posted. I still need to check every producer against that. A test should pin that a request arriving inside the spin window gets handled before the thread polls. A spin that times out should leave behavior unchanged.